When the room's light changes the whole picture from one settle probe to the next, the settle measurement goes wrong. Mains flicker caught by a short exposure, or a slowly drifting automatic exposure, are the usual causes. The swing looks like the pixels' own light, so the lit area, the per-probe means and the settle delay all come out wrong. Probes taken in a flickering or drifting room should give the same lit area, the same calibrated status and a confirmed colour delay inside the floods, just as a steady room does. Frames from a steady room should stay untouched.

Today the settle probes go straight from the pooled frames into the measurements. `decode_settle_lit_mask` finds the lit area across the probes, `decode_settle_masked_means` averages each probe over that mask, and `decode_estimate_settle_with` works on those means while the colour agreement works on the probes over that mask. Every step assumes that only the lights change between probes. A room of 60 that flickers by 25 at 100 Hz, seen through a 4 ms exposure, lands at a different phase in each probe. The whole background then shifts by a large amount. An automatic exposure does something worse: it scales the lights along with the background. The mask can then spread over the background or lose cells, and the means carry the room's swing as if it were the pattern settling.

The fix I want is a step that runs before any of that. It brings every probe to the ambient of the first one, works in place on the pooled frames, and is called as `decode_settle_match_ambient` with an array of frame pointers, a count, and the width and height. I prefer this to loosening thresholds in the mask or the estimate. Loose thresholds would blur the difference between a slow settle and a room swing, and a drifting gain would still scale the lights. Subtracting each frame's overall mean is also tempting, but the lights in each probe differ with the pattern. The ambient probably has to be judged from the background, and fitted as a gain as well as an offset so that auto exposure is covered. The capture side needs the same call on frames of matching size. The scan run needs a matching step for its extracted frames, and calibration must not count the swing as noise. Those pieces sit alongside this work.

On the edge cases: the function should report how many frames it brought into line. The test expects three times the offset count minus one, which means every probe except the reference, even in a steady room. A steady room must come back byte for byte unchanged, so the matching cannot add rounding drift when there is nothing to correct. A null array, or an array of null pointers, must return 0 and not crash.

For the test I model the room directly. A `Room` carries the flicker amplitude and frequency, the exposure length, and an auto-exposure share with its period. The flicker is the sine averaged over the exposure window, and the gain is a sine around 1 applied to the whole value, lights included. The probe's time comes from its dwell index and its offset. `roomProbes` places the rig's 36 cells, 4 columns and 8 rows apart, on a 64 by 36 grid. The background is 60 with a small fixed, deterministic noise, so runs repeat exactly.

The cases are a steady room, flicker at 100 Hz, flicker at 120 Hz, and a slow auto exposure of 0.3. For each one the test requires the expected matched count and a mask of exactly 36 cells. It also requires that every probe's masked mean succeeds, that the settle status reads calibrated, that the colour delay is confirmed, and that the delay falls inside the rig's floods.

That pins down the outcome that matters: whatever the room does, the lit area and the floods are found where they are in a steady room, and the steady room itself is left alone.